When a sender keeps asking for a key frame at every picture, for example because its frames find no room, the encoder waits for the spare instance at every request. That adds the ask delay to each picture. Only the first request in a series should wait, and later ones should be answered by the same coming key frame without further waiting.

Right now every picture with force_key_frame set calls spare_ready_within with kAskedInstanceWait, unless to_library_key is 0, even when key_asked_ is already true from an earlier request still pending. The comment says a receiver that asks has nothing to show before the key frame, so the wait fits once. A sender whose frames find no room asks at every picture, though, so each of those pictures pays the wait again, and the stall repeats while the request stays open. I'll compute new_request as force_key_frame && !key_asked_ before setting key_asked_. Only that first request gets the long wait. Repeats fall back to the zero wait, which already applies to a pending request.

I'm keeping key_asked_ sticky and not clearing or deduplicating the requests elsewhere. That way the coming key frame, the library's own one (to_library_key == 0) or one from a new instance, answers every request made in the meantime. I'm extending the comment to say so. A test should send repeated forced requests while the spare instance is not ready and check that only the first picture blocks up to kAskedInstanceWait. It should also check that a single key frame clears the whole series.